Stopping an index run during the enrichment stage is slow to take effect: each linking pass — test links, similar functions, and co-change history — runs to completion before the stop request is noticed. A stopped run should end promptly, even on large repositories with long git histories.

Today run_enrichment loops over link_tests, link_routes and link_similar_functions through a plain function pointer taking only the graph, checking watch.keep_going() between passes. It then calls link_co_changes only if there is git history and the run should continue. So cancellation is checked only at pass boundaries; a big similar-function group or a long history holds the stop request until the whole pass finishes. The passes need the RunControl themselves so they can check it inside their loops. Since a stopped run throws the graph away, bailing out mid-pass is fine.

The function-pointer array no longer fits once signatures differ (link_routes stays graph-only), so I will wrap each call in a lambda and share one small run_pass helper for the keep_going check and advance. The history pass becomes the same shape, with linked default-constructed as success when skipped. The pass headers get a defaulted nullptr control so other callers are unaffected. A test should stop a run and see it reported as cancelled, with the earlier database left alone.